The JavaScript executor and the SVG drawing view are hard-wired to Qt WebEngine's view class. Drawings should instead be rendered through a small web-page abstraction that hides the engine, so the engine can be swapped or left out. A page that cannot be made should yield no view, not a crash.

Today JavaScriptExecutor keeps a QPointer to a QWebEngineView. Its evaluate() hops to the main scheduler and calls page()->runJavaScript, wrapping the completion so that a null one is skipped. SVGView builds the QWebEngineView itself and configures it. The load-time harness listens to loadFinished and titleChanged. I want everything to go through vl::WebPage, which has runJavaScript with a ScriptCompletion, setHtml, a load-finished handler and widget(), and gets its pages from vl::WebEngine::makePage.

The catch is lifetime. A vl::WebPage is not a QObject, so a QPointer can't guard it. I keep the raw pointer next to a QPointer on its widget(), and webView() returns null once that widget is gone. evaluate() then just forwards the completion, because the engine page already skips a null one. Null-checking the page at construction probably covers a makePage that can fail. SVGView::create should return nullptr in that case. Tests should check that the view still has no scrollbars, a transparent background and no context menu, and that the loaded signal fires.